Everything in the project sits in one flat namespace, so the network layer (channel slots, probe settings, the probe call and its result codes) and the device layer (connecting, disconnecting, connect results) share one pool of names. It is hard to tell which layer a name belongs to, and the names can collide as the code grows. Network and device code should each live in a namespace of their own, and every caller, including the simulator fault tests, should say which layer it uses. Test behaviour and expectations stay exactly as they are.

Right now the simulator fault tests call the network layer with bare names. Slot::MainSlot is used when checking that the channel is closed after a refused configuration port. QuickProbe returns a ProbeSettings with devicePort taken from the sim's discovery port and 300 ms for both the reply wait and the follow-up receive. The discovery cases compare ProbeDevice results against kProbeNoAnswer and kProbeRejected. All of this resolves today only because the network and device code share one enclosing namespace.

The split puts the network pieces into kestrel::net and the connect logic into kestrel::device. Once that happens these bare names stop resolving here, so this file has to name the layer it means. I could add using-declarations at the top of the file instead. I prefer writing net:: at each use, the same way the device tests and the discovery sim tests are being updated. That keeps the layer visible where a name is used, and it is a small number of sites. Names that are not part of the network move, such as DeviceState, FaultKind, Ipv4, kSimAddress and the client helpers, I leave as they are. Whether they all still resolve after the move is something the compiler will tell me.

I have to be careful not to change behaviour along the way. The case table keeps the same pairing: silent discovery expects no answer, oversize expects rejection, and a second probe must then return 0. The other-port case still expects a 0 result and the responder port recorded from otherDiscoveryPort. The 300 ms values in QuickProbe stay put, even though the discovery sim tests use 500 ms for the reply wait. Only the type name changes.

Beyond this file, every other place that uses Slot, ProbeSettings, ChannelTimeouts, ProbeDevice or the probe result constants needs the same qualification. Uses of ConnectResult outside the device namespace need device:: in front. I'll also check the device fixtures that change their own namespace. The tests themselves are the check here: they must compile and pass unchanged. In particular, the config-port retry must leave MainSlot closed after the refusal, and each discovery fault must give its first-result code and then recover.